When a study has a control condition, the report's dose-response figures show only each condition's mean over seeds with its 95 % CI. Readers cannot see the paired-by-seed difference from control that the effects table tests. Plot should draw that difference beside each dose figure, and the report's caption should tell readers where to find it.

In reportHtml, each dose figure's caption names the outcome and the swept key and then stops at the CI sentence. The plotting side is about to write a second file per outcome and key, the level file's name with "_difference.png", but only when a control exists. The caption needs to name that file so the reader can find it. The name has to match what plot writes exactly. So I'm not rebuilding the string in the report. I'm moving doseFileName out of the plot code's anonymous namespace into the shared header, which means both sides call the same function. The header now uses isalnum, so it needs cctype.

The edge case is a study without a control. When controlOf is empty, plot draws no difference figure, so the caption keeps its current text and gets an empty string appended. A test should check that the file named in the caption is the one plot writes, and that the extra sentence is absent when there is no control.